The consignment window's tests cover only a single row made by hand: the shop picked from the unit picker, the other fields typed, then saved and read back. Nothing yet tests the batch-append dialog. In that dialog a clerk ticks several shops and several product classes, types the dates and the rate, and gets one row per shop-and-class pair. I want a test that drives that dialog the way a user does, through its own pickers, and then checks that the generated rows are really stored with the right values. A regression there would otherwise go unnoticed.

The fixture has one helper for modal windows, WhenTheUnitPickerOpensChoose. It starts a 5 ms QTimer that waits for the active modal widget to be a QDialog. If that dialog is not a TUnitTreeDialog, it rejects it. Otherwise it counts PickersSeen, selects the unit numbered Num and clicks OK. This fits the single-row test, but the batch flow stacks modals. The window's actNewLines opens the batch dialog. Inside it, actShopNewLines opens the unit picker and actNewLines opens the product-class picker. The current helper would reject the batch dialog on sight, because it is not a unit picker, and it only knows how to select one item. It cannot tick several.

I will generalise it into WhenModal(Name, Act). It waits until the active modal widget matches Name, either by objectName or by metaObject className, then stops its timer and runs Act once on that widget. Each call gets its own timer, so an Act can register the next wait and trigger an action that opens a nested modal. The inner timer then fires inside the nested event loop. I prefer this to keeping a dialog-specific helper for each window type. The nesting is the whole point, and a single callback per wait lets the batch test read top to bottom. Matching on both names is needed because the batch form is probably found by object name, "CmsRsBatchAppendForm", while the pickers are matched by class name, "orv::shell::TUnitTreeDialog" and "orv::shell::TProdClsDialog".

One behaviour changes. The old helper rejected a modal it did not expect, so nothing could hang. The new one leaves unmatched modals alone, and a wrong dialog would block until the test times out. That seems acceptable, because the existing test already checks PickersSeen and the new one counts Steps. I will move the unit-picker answer in the existing test into a WhenModal callback. It keeps the same behaviour: increment PickersSeen, set the current item to S003, click OK. I also need TickAndConfirm, which sets the check state on each listed number and presses OK, and ActionNamed to find actions by object name. The includes need QLineEdit, QTest, algorithm and functional.

The new test records the stored count and the view's row count. It answers the batch dialog and checks its title, "批量添加". It ticks S002 and S003 in the unit tree and P0002 and P0003 in the class list. The dates go into edtFromDate and edtToDate through TDateEditor's Edit(), followed by editingFinished, because a date editor probably commits only then. The rate is typed with QTest::keyClicks into edtCmsRate, and then btnAppend is clicked. I use the ASSERT inside the loop over the date fields only inside the lambda; it returns from the callback, not the test, which is fine since the failed assertion is still recorded.

The assertions pin down exactly three answered modals, no message boxes, and four new rows in the view, the cross product of two shops by two classes. After saving there should again be no boxes and the stored count should be up by four. To single out the made rows I filter stored rows whose FROM_DATE is 2031-01-01, build "shop class to-date rate" strings, sort them, and compare with the four expected. The rate reads back as "0.0500", which is probably the field's display format for AsString. That also checks that typed text reached the model as a number.

Possible gaps I still need to look at: TProdClsDialog must expose List() as a QTreeWidget, TDateEditor must expose Edit(), and the batch form must carry those object names. If any of these are missing they have to be added alongside.